The flat button widget spells "colour" the British way in its public interface: setCaptionColour, setFaceColour, setBorderColour, setHighlightColour, setFocusedColour, setPressedColour, the getters that pair with them, setTwoColourGlyph, setGlyphColours, glyphColour0/1 and the static twoColourGlyph. The rest of the codebase, Qt included (QColor, pixelColor, the edition's colorMain/colorDark/colorLight), uses "color". Callers have to remember which spelling each API takes. I'd like the widget's API, comments and tests to use "color" throughout so the naming is consistent. Behaviour must not change.

The button's implementation file defines a family of setters for caption, face, border, highlight, focused and pressed colours. Each one stores a QColor in an m_…Colour member and calls update(). The glyph side follows the same pattern: setTwoColourGlyph keeps a mask and forwards to setGlyphColours, which stores m_glyphColour0/1 and rebuilds the pixmap through the static twoColourGlyph. paintGlyph hands the two glyph colours to a GlyphPainter callback. paintEvent picks the face from m_faceColour, or from the pressed or focused colour when one is valid. It also picks the border pen from the highlight or border colour and greys the caption when the button is disabled. None of this logic is wrong. The only issue is the spelling, which clashes with QColor and with the project's own colorMain/colorDark fields.

I'm going with a straight rename: "Colour" becomes "Color" in every method, member, parameter and local. One alternative is to keep the old names as deprecated inline aliases that forward to the new ones, which would make the transition gentle. I don't think that's worth it here. The class is internal, its callers live in the same repository, and aliases would leave two spellings around indefinitely, which is the very inconsistency I'm trying to remove. Renaming everything at once lets the compiler flag every call site I miss.

I'll keep the function bodies exactly as they are. The alpha computation in twoColorGlyph still multiplies the mask alpha by the chosen color's alpha and divides by 255. The qGray threshold of 128 still decides between color0 and color1. The pressed-face fallback still uses darker(115). The disabled caption stays QColor(160, 160, 160). Keeping these untouched is what makes "behaviour unchanged" something I can check by reading the code rather than just assert.

Beyond this file, the header has to change together with it. That covers the declarations, the inline getters, the GlyphPainter parameter names, and the comments that describe the highlight, focused and pressed colors and the recoloring of two-color glyphs. The unit tests call setCaptionColour, setBorderColour, setFaceColour, setTwoColourGlyph, setGlyphColours and twoColourGlyph. Their test names and the imageHasColour helper also carry the old spelling, so they get renamed too. The panels preview tool's top bar builder calls the setters, and its usage comment mentions "colour". There may be other callers in the application's panels. I'll grep the whole project for "Colour" and "colour" so I don't rely only on the build. Comments and strings won't break compilation, but they should match. I won't touch British spellings like "centred" or "greyed", since those aren't part of the API.

There are a few edge cases to watch for in a mechanical rename. A local variable could shadow a member after the rename. In paintEvent the local captionColor now has the same name as the captionColor() getter. That's legal, but I want to make sure nothing in that scope meant to call the getter. Inside the twoColorGlyph loop, the local color only shadows nothing relevant. I also need to keep the GlyphPainter std::function signature identical apart from parameter names, so existing lambdas still bind.

The existing tests should pin this down once they're renamed. One checks that twoColorGlyph maps dark pixels to color0, light pixels to color1, keeps transparency, and returns a null pixmap for a null mask. Another checks that setGlyphColors recolors a glyph set through setTwoColorGlyph, so the old color disappears from a grab. A third covers face, border and glyph-painter colors. Because they pass specific RGB values, they confirm that the renamed members are still wired to the same painting paths.